The interior daylight bindings can count a request's sensors and split it into a parts plan, but from Python there is no way to finish that work. A caller cannot get the request body for one part of the plan, cannot join the parts' results back into the single result the worker would have produced, and cannot produce the binary route of an interior request (geometry as an archived frame, everything else as control bytes) under caller-given limits. Python callers need all three so that split requests can be sent out and recombined without reimplementing the logic.

Today this binding file exposes `daylight_sensor_counts` and `daylight_parts`. The second returns a parts plan as compact JSON bytes, and that is where Python's reach ends. The C++ side provides `ip::plan::read_part`, `ip::plan::part_body`, `ip::plan::read_plan`, `ip::merge::daylight_merge::join` and `ip::artifact::interior_artifact`, so the plan is to add three thin wrappers: `daylight_part_body`, `daylight_merge` and `interior_artifact`. Each follows the pattern the existing functions use. Arguments are converted with the GIL held, the heavy work runs inside `quenlor_core::without_gil`, and bytes come back through `owned_bytes::bytes`.

I want to pin down the error order. For `daylight_part_body` I read and parse the part first, in its own scope. A malformed part then raises a ValueError through `errors::value_error` before the request is even converted, and the request is converted only afterwards. Failures from `part_body` itself go through `area_merge::error`, which keeps input-shape errors apart from failures while building the body. `daylight_merge` works the same way: the plan parse error is a ValueError and join failures go through `area_merge::error`. Its order differs, though, because the results sequence is checked before the plan is read.

The results argument needs care. I release the GIL while `join` reads from `std::string_view`s that point into Python bytes objects. A borrowed pointer is not enough, since the caller's list could change or a custom sequence could return fresh temporaries from `PySequence_GetItem`. So `result_buffers` keeps a strong `quenlor_core::Ref` to every item in `held` for the whole call, and the views stay valid. I reject `str` explicitly because a str passes `PySequence_Check`, and a str of bytes-like characters would otherwise produce a confusing per-item error. A non-sequence gets the usual conversion error. A negative size, or a failing `GetItem`, keeps the pending exception but prefixes it with the argument name. Each item must pass `arg::bytes`.

For `interior_artifact` the four limits have to be keyword-only and required. `PyArg_ParseTupleAndKeywords` marks keyword-only arguments with `$` only after `|`, so they parse as optional. I then check each of the four myself and raise a TypeError that matches CPython's wording for a missing required keyword-only argument. The conversions follow their types: `u64` for total bytes, meshes and instances, and `u32` for metadata bytes. `ArtifactLimits` takes its fields in the order total, meshes, instances, metadata, which is not the keyword order, so I have to build it carefully. The result is a dict with `archive`, `artifact_digest`, `content_digest`, `encoding`, `frame_byte_length` and `control`. Since `set_item` takes each new object, a chain of `||` checks can bail out with nullptr on the first failure, and the `Ref` drops the dict. A small helper, `text_object`, turns the digests and encoding into str.

Registration means three `QL_PY_FUNCTION` entries with text signatures in the `name(args)\n--\n\n` form. Their docstrings say what each returns and that merge expects one result per part, in plan order. The new includes cover artifact, body, merge, `string_view` and `vector`.

Tests should cover these points. A bad part is reported even when the request is also bad. A str passed as `results` is a TypeError. A non-bytes element fails with the `results` name in the message. Leaving out any of the four limits gives the exact missing-keyword message. The limits reach the right fields, for example a small `max_meshes` trips the mesh limit rather than the instance limit. The dict has exactly the listed keys and types. Splitting with `daylight_parts`, building each body with `daylight_part_body` and merging mocked per-part results should reproduce the single-request result. A sequence whose `__getitem__` returns new bytes objects should still merge correctly.